On Linux the editor's run-loop timer keeps servicing the editor every 16 ms even when the host does signal the display and wake-up descriptors. That is wasted work in hosts that already drive the editor through descriptors. The timer should stay as a fallback for hosts that never signal, but fire only rarely once descriptors are known to work.

Today the run-loop link registers the display descriptor, the wake-up descriptor and a timer at kServiceTimerMs. Both onFDIsSet and onTimer call editor->service(). So a host that signals descriptors properly still gets a service call every 16 ms from the timer. The timer exists only for hosts that never signal a descriptor, and the code can tell those hosts apart: the first onFDIsSet proves the host signals. At that point I will unregister the timer and register it again at a new kSafetyTimerMs of 200 ms. I keep a slow timer instead of dropping it completely, because it is a cheap safety net if the host stops signalling or misses a wake-up. A timerSlowed flag makes the re-registration happen only once. timerRegistered takes the result of the new registerTimer call, so a failed re-register is reflected there, and teardown probably needs a check that it unregisters correctly either way.

In the header, the constant and the comments at the top of the file and on the class need to describe the slowed timer. A test should check that, after a descriptor is signalled, the timer is registered again at the safety interval, and that this happens once only. A host that never signals should keep the 16 ms period. The editor definition can be overridden through TAMBLOR_EDITOR_DEFINITION, which is probably there for the tests.